The XML field set for a bucket (creation date, extranet and intranet endpoints, location, name, storage class) has to be read in the client parser and written in the server's listing. A bucket-info response will carry the same fields. Both sides need one shared definition so listing and info stay consistent.

On the server, ListBuckets writes each bucket's six elements inline between Open("Bucket") and Close("Bucket"). I am moving them into AddBucketFields, which takes the StoredBucket and the host header. The wrapper element stays with the caller, so an info response can reuse the helper under a different parent. On the client, I am adding ReadBucketFields next to ReadChildETag. It fills a ListedBucket through its setters and uses ReadChildText for each text field. That way a missing or empty element leaves the existing value alone, which matches how ReadChildETag keeps `out`.

StorageClass needs its own handling. ReadChildStorageClass writes into a reference, so I start from bucket.StorageClass(), pass that in, and set it back. This keeps the current value when the element is absent. The header also has to include ListedBucket.h. The listing parser probably still reads these fields itself; I need to check it and switch it to the helper. A test should cover two things. A full bucket element fills all six fields. An element missing, say, Location keeps the value that was there before.